Several test sources and at least one header do not match the project's agreed formatting. Trailing comments sit two spaces after the code instead of one. The closing namespace comments do the same. Some lines run past the column limit. One include block is out of alphabetical order, and one lambda with two statements is crammed onto a single line. This makes diffs noisy and means running the formatter rewrites these files. The files should be brought to the configured style with no change in behaviour, so the formatter leaves them untouched from now on.

These files are written in an older style. Trailing comments are separated from code by two spaces, as in the `// namespace` closers, the `// 2002/06/01 10:00:05` note after `setTime`, and the field comments in `CommSelection`. Several lines are long single statements that overflow the column limit: the `EXPECT_EQ` in `ListCellText`, the `checkLogPeriod` call, the `versionStatusText` check and the `settings->read` comparison. The parameter lists in the `INSTANTIATE_TEST_SUITE_P` blocks are packed in whatever shape they happened to be typed. Running the project's formatter over any of these files rewrites them. That is the whole problem: nothing here is a logic fault.

The cause is simply that these sources predate the style the project now uses, or never went through the formatter. That style puts one space before trailing comments, enforces the column limit, sorts includes and breaks multi-statement lambdas across lines. I could instead change the formatter configuration to accept the two-space comments, which is the convention these files follow. But the configuration is probably the settled choice for the whole tree, and the point is a single consistent style. So I reformat the sources to match it rather than bend the rules to match them.

The safest approach is to run the formatter over each affected file rather than hand-edit, then read the result. It decides how to break things, and I should accept that even where the output looks less tidy than before. In the `ListCellText` instantiation it moves `Version2, ListCellText` onto its own line and repacks the `CellCase` values. In `CommSelectionFor` it goes the other way and hangs the values off the macro's opening parenthesis. The `SeriesNames` initializer gets column-aligned across three lines. The `reopenPort` lambda in the `FrmSystem` test is split onto separate lines because it holds two statements. The one-statement `deviceForPort` lambda stays on one line. In the startup test, `QTimer` moves below `QTemporaryDir` so the Qt includes are in alphabetical order.

The edge cases are in the data, not the layout. Each string literal must survive byte for byte. That includes the full-width Japanese series names, the log-period error messages compared against dialog text, and the `"0.500 "` case whose trailing space is the point of the test. Values such as `"125.0E-1"`, `"0.00028"` and `"-3"` must keep both their order and their pairing with grid columns. In `SelectionCase` and `PeriodCase`, the wrapped aggregates must keep every field in place, especially the expected arrays of `-1` and the focus indices. Reordering includes changes nothing here because those are independent Qt headers, but I should still confirm the file builds.

Beyond the files I touch, other sources may have the same drift. It is worth running the formatter over the whole tree in one pass so the style does not stay half-applied. Headers count too: `CommSelection` and the `editedDevices_` member only change in comment spacing, but they must change along with the sources.

No new test is needed. The existing suites are the check. The instantiated cases for `ListCellText`, `LogPeriod`, `CommSelectionFor` and `StartupVersion` should keep the same names and count and still pass, which shows that no parameter moved or was lost. The other test to pin down is that running the formatter again on these files produces no further changes.